Resolving a user's whitelist happens at every login, and profiles can hold many thousand object rules. A single rule can match many objects, yet for each matching object the resolver asks the rule again for its modes and targets, which come back as fresh sets, and then searches them. That repeated work adds up across large profiles and slows login. What the resolver needs from a rule should be worked out once per rule and reused for every object it matches. The grants produced for existing, linked and missing objects should stay as they are today.

Today `Resolver::add` expands the rule's pattern, calls `lstat` on each match, and passes the full `ObjectRule` on to `addObject`, or to `addMissing` when nothing matched. Inside `addObject`, each call copies `rule.modes()` into a `QSet` and tests it for Create. It checks `rule.type()` for Link, and calls `rule.targets().contains(...)` once on the link path or once after the `stat`. Then it builds the read/write mask from two more set lookups. `addMissing` does the same kind of set work again. The comment above `addObject` already says one look at an object matters because of the size of profiles, so the cost of rebuilding sets per object is the thing to remove.

The values the resolver uses never change between the objects one rule matches. They are whether the rule is a link, which modes it grants, and whether it covers the user's own objects or others'. I will compute these once in `add`, into a small private struct held next to the resolver's methods. It folds the modes into the `Modes` bitmask the resolver already grants with through `bit()`, and turns the target set into two booleans. Two tiny helpers keep the call sites readable: one tests a mode bit, one maps a `Target` to the matching flag. I prefer this to caching the `QSet`s and passing them in. A bitmask test is cheaper than a hash lookup, and the read/write mask then becomes a single `&` with `bit(Read) | bit(Write)` rather than two conditionals.

`addObject` and `addMissing` change their signatures to take this summary instead of the `ObjectRule`. Anything they still need from the rule has to be in the summary. From the lines I have, that is the link flag, the modes and the two target flags. Both are private, so probably only `add` calls them, but I should confirm nothing else in the file does. Warnings that name the rule, like the "matches more than" one, stay in `add`, where the real rule is still at hand.

The subtle part is the grant for a missing object. Today it starts from Create and ORs in every mode only when the type is `File`. I am rewriting it as "Create alone for a link, otherwise the rule's modes." For a File rule the two agree, since Create is already known to be among the modes at that point. For a Link rule both give Create alone. They differ for any type that is neither File nor Link. If `ObjectRule` has a directory type, a missing directory would now receive its read/write bits as well as Create, where it used to get Create alone. I need to look at the type enum and decide that this is the intended alignment before relying on it, or else record the File case in the summary too.

Other edge cases should keep their behaviour. A rule with no modes yields a zero mask, so `has(Create)` is false and a missing object is still warned about. A rule whose target set holds neither value leaves both flags false and grants nothing. A link owned by someone else resolves to `TargetOther` exactly as before.

Tests should pin down the grants rather than the mechanism. An existing file and an existing directory under each target should get the same read/write and Create grants as now, and a link should grant Create on its canonical parent only when the target matches. A missing object should be refused without Create and refused without the user target. With both, File and Link rules must get their current masks, plus whatever is decided for any other type.